Two shell test fixtures, one checking the focus chain and one checking keyboard focus, each carry their own copy of the same setup. Each has a Screens folder under the test's data directory, a destructor that drops the window before the hub, a file writer, the steps to build the hub over a store that has read the folder, photo generation and import, and the wait for every lazy row list on a page to finish building. The copies have already drifted apart in small ways. I want this setup to exist once, on a base fixture both tests use, so that future fixtures over a real Screens folder don't add a third copy.

Today FocusChainTest derives from ShellTest and declares its own `folder` and `store`. It has a destructor resetting `window` and then `hub`, and a `write` helper that creates the folder and asserts the whole buffer was written. Its setup builds a CustomScreenStore with a fresh ScreenTrust, calls makeHub, reloads, and expects waitUntilLoaded. It then encodes three 64×48 PNGs with hues `i * 100`, imports them, and waits for `pendingPhotoWork()` to reach zero. After selecting a page it polls until every LazyRowList child has built as many rows as it has keys, then calls processEvents. KeyboardFocusTest repeats almost all of this. The differences are that its images are 48×32 with hues `i * 30`, it skips the import when there are no photos, and its row wait uses EXPECT_TRUE where FocusChainTest uses ASSERT_TRUE.

The shared shell header already holds ShellTest, so I'll add a ShellWithScreensTest there carrying the folder, store, destructor and `write`. It also gets `makeHubOverFolder`, `importPhotos(count, size)` taking the size as a parameter because the two tests differ there, and a static `waitForRows(page)`. Both fixtures then derive from it and lose their private copies. That header then needs the CustomScreenStore, ScreenTrust, ScreenStoreWait and LazyRowList includes plus the Qt headers for buffers, images and files. I'll keep the helpers small and named for what they do, rather than merging the whole open-window routine, because the two tests assemble their worlds differently. FocusChainTest approves a screen between loading and importing, and KeyboardFocusTest resizes the window to its minimum.

There are edge cases to settle. The photo colours need one rule. I'll take hue `(i * 30) % 360`, with saturation stepping down by 50 for every twelve images, so larger photo counts don't just repeat the same twelve hues. For FocusChainTest this changes the three colours from hues 0, 100, 200 to 0, 30, 60. That should be harmless as long as nothing relies on the exact colours. I'd still look at whether the photo library deduplicates by content; the colours stay distinct either way. The empty-count early return keeps KeyboardFocusTest's behaviour of not calling the import at all when it asks for zero photos. The shared row wait uses EXPECT_TRUE, because a void helper's ASSERT only returns from the helper. For FocusChainTest this means a timeout is now reported without stopping the rest of that setup early.

No new test is needed for the helpers themselves. The pins are the existing tests: FocusChainTest's Tab cycle across the sidebar, toolbar and page lists, and KeyboardFocusTest's scrolling pages, must pass unchanged on top of the shared fixture. The destructor order, window before hub, must stay as it is, since tearing down the hub first would probably leave the window pointing at freed objects.